When the output is written atomically through a temporary file and writeback is enabled, the disk write is started by hand after every buffer flush. Even small outputs pay for this, though a rename has little to write out for them, and it runs on the writing path. Writeback should start only once there is a buffer's worth of data. It must be finished cleanly before the file is committed or discarded.

Today `AtomicFile::sent` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for every flushed chunk whenever `startsWriteback_` is set and the chunk is non-empty, then advances `written_`. That is a syscall per flush on the caller's thread, and it runs even for documents that never grow past one buffer. I want `sent` to add to `written_` first and return early while writeback is off or `written_` is below `kBufferBytes`. Because the check is a strict less-than, a file of exactly one buffer still qualifies. Past that point I create a `WritebackStarter` on `fd_` the first time and pass it the running total. That keeps the range bookkeeping in one object instead of computing offsets here, and small files never create it at all.

The starter holds `fd_`, so it has to end before the descriptor closes. In `commit` I reset it after `flushBuffer`, so the last flushed chunk is still reported first, and in `discard` I reset it before the close. The header gains the `unique_ptr` member and its include. A test should check that a small output never creates a starter and that a large one does. It should also check that commit and discard both end the starter before the close.